After a load is stopped, or while one is still running, navigating elsewhere can get stuck: a page whose script never yields is only caught if it is already hung at that moment. A load started right after a stop can also be cancelled when the stopped load finally reports its end. Navigation should recover from hung pages in these cases too.

Today Navigate2 checks m_page->isLoading() before the new load and, if that is true, calls checkResponsive() once. That check asks the page a trivial script question and replaces the page after two misses in a row. A load ended by Stop() no longer counts as loading, so its hung process goes unnoticed. A page that only starts to hang after the check has answered is missed too. I track whether the last load settled, meaning it ended with a document or a reason. I pass checkResponsive a token so checks from a superseded load drop out, and I keep re-asking while m_waiting holds.

A load started before a stopped one has reported its end can be taken down by that end. I hold it in a deferred slot until the end arrives, or start it after kAnswerMs if it never does, since a hung page never reports it. begin() has to clear the deferred load. Tests should pin the stop-then-navigate order, a page that hangs late, and a single restart on the new page.